Picking the sharp, smooth or push drawing tools in the workspace currently does nothing, because no tool object handles those modes. Users expect those three modes to act on the drawing the same way the rectangle, arc and erase tools already do.

Right now Workspace::ToolFor maps each drawTool code to a member tool object, such as rectangleTool, squareTool, arcTool and eraseTool. Any code without its own case falls to the default, which returns nullptr. So ToolSharp, ToolSmooth and ToolPush resolve to no tool, and the caller probably just ignores the input. I'm adding a ShapeTool member to Workspace, declared after eraseTool in the header and built with *this in the constructor's initializer list after eraseTool, so declaration order and init order agree.

I'm routing all three codes to the one shapeTool object rather than making three instances, because they all reshape existing geometry. Unlike squareTool and rectangleTool, which share BoxTool through a constructor argument, ShapeTool should tell the modes apart itself, probably by reading the active drawTool when it is used. That needs checking inside ShapeTool. A test should confirm that ToolFor returns the same non-null shapeTool for each of the three codes, that ToolErase still returns eraseTool, and that unknown codes still return nullptr.